Today the tests only show that the login window's "连接服务器..." dialog saves a connection text. Nothing checks that this choice decides where the next login attempt looks for users. A user who picks a PostgreSQL server should log in with that server's accounts, and the studio file's accounts should then be refused. Pressing the dialog's button to go back to the file should restore the file's accounts. The server's password should end up in the user's ~/.pgpass and never in the settings file. The keyword/value arrays that libpq takes are built only inside one test, so other code cannot share them.

The connection dialog tests drive `CServerDlg` through static helpers on the `ServerDlgTest` fixture: `Child`, `Edit`, `Click`, `Retype` and `Fill`. The one login-facing test builds a `CLoginDlg` with a settings program that does not exist. It queues its actions with `QTimer::singleShot`, clicks `m_buttonServer`, fills the dialog and rejects the login. It then checks only that the dialog came up and the saved `ServerChoice::ConnectionText()`. No test logs in after a choice, so the round trip from the dialog to the database used for credentials is unverified.

What I want to pin down needs a live server. That means a second fixture built on `PgDatabaseTest` rather than on `ServerDlgTest`, and a static member of one fixture cannot be reached from the other. So I'll move the helpers to free functions in the anonymous namespace. They keep the same behaviour: select all, delete, then type, with a `nullopt` field left as the dialog shows it. The login's setup repeats too: construct, run, open the server dialog through `WhenModal`. I'll lean on a small `LoginWindow` support helper and a `ChooseFromTheLogin` function that reports whether the dialog came up at all. The existing focus test then shrinks to the button checks plus one call.

On the production side, the login now probably has to open the chosen server through libpq with the parameters `ServerChoice::Parameters` produces. The null-terminated keyword and value arrays are built inline in the parameters test today. I'll lift that into `ServerChoice::Arrays` returning a `ParameterArrays`, and have the test use it, so the test checks the same arrays the program hands to libpq. The header comment must say the arrays point into the parameter vector, which has to outlive them.

The new fixture creates the server schema with `ServerSchema::CreateScript()` and inserts a user 前台 whose stored hash is `StoredHashes::kOne`. The studio file from `TestDatabase` keeps its admin / secret account. The server's password comes from the test server's pass file, from the `*:*:*:user:password` line, field 4 after splitting on ':'. Ordering matters here. `UserFolders` has to be made after the server is known, because it redirects the home folders and `PGPASSFILE`, and it must put `PGPASSFILE` back for later tests. That way the password can reach libpq only through the ~/.pgpass the dialog writes. If the server is unavailable, `SetUp` returns early on `IsSkipped()` or a fatal failure.

The test walks the whole sequence. First, 前台 / one is rejected against the file with exactly one "用户名或密码错误！" error. Next, the dialog is filled from `ServerChoice::FieldsOf` of the server's connection text plus the password. The password must appear in `HomePasswordFile()` and not in `SettingsFilePath()`. After that, 前台 / one is accepted with no messages, while admin / secret is now rejected. Last, pressing `m_buttonUseFile` brings admin / secret back. The error message text carries trailing spaces and the "错误" caption, so I'll add an `Error` message builder beside `Told` and compare the whole message lists.

The edge cases I care about are the ones the sequence already exposes. A stale connection must not linger between attempts, so each attempt gets a fresh login window. The password must not leak into the settings file. Going back to the file must actually switch the credential source back.